On a fresh profile, tabbing through the empty year and month boxes on the main form pops up an "Incorrect Date Requested" message, even though nothing was typed. Leaving blank period boxes should stay quiet and simply show the current selection again.

Today periodChanged returns early only when the typed year and month are non-empty and match the selected period. When both boxes are empty, control falls through to the IsWholeNumber check. Empty text is probably not a whole number, so the user gets the "Incorrect Date Requested" message. This happens just from focus passing through the boxes on a first logon, when nothing is selected yet. I plan to add an early exit for the non-forced case where both y and m are empty. It resets the boxes with setBoxes from s_.selectedYear and the selected month, normalised through toInt, or an empty string if there is no selection, and then returns.

I keep the guard to both boxes being empty. If only one is blank, the message still makes sense. A forced call still goes through the full path. A test should make a run base, fire cbyearChange and cbmonChange on the empty boxes, and check that no prompt was recorded. The same test also covers the login dialog fix, where a name picked from the combo enables OK, and it checks again that logging in raises no prompt.